When an SFZ instrument is imported, each WAV written to the stick gets an 8-character name from its own naming rule. That rule disagrees with how other names on the stick are built. "Soft C3" becomes "SOFTC3" when it should be "SOFT_C3". The rule also ignores device names such as CON or LPT1, which are not valid file names on the stick. Sample names read back from added files should be upper case, to match the stick. Imported sample names should follow the same stick naming as everything else.

Right now readableName builds the name itself. It keeps a base name that already fits as written when there is no suffix. Otherwise it splits on whitespace, underscore, dot and dash, keeps a short last word of at most 4 characters, runs the head words together with no separator, cuts the head to leave room, and falls back to "_" when nothing is left. util::stickName already does this job for the stick. It joins words with "_" where that fits, otherwise runs them together, otherwise drops inner vowels and cuts the longest words. The two rules give different names for the same text, so I'll route readableName through stickName. The stem length is kSampleNameSize minus the suffix length, clamped to at least 1 so a long suffix cannot ask for zero or fewer characters. The suffix is then appended and the result padded to 8. The code comment needs rewriting to match the new behaviour.

In stickName itself I'll prefix a lone device word (CON, PRN, AUX, NUL, COM0-9, LPT0-9, CLOCK) with "_". sampleNameFor should upper-case the short name; the lookup probably ignores case, so files are still found, but I'll confirm that. The header comments for both functions need updating. The SFZ import test should now expect "SOFT_C3.WAV". Further tests should pin down a device-name base name, a name that gets both a suffix and shortening, and the lower-case short name coming back upper-cased.